In an interactive linkage run, another user can change the abstract while one of the run's questions is still open. For example, after an administrator releases the run's lock, someone holds the abstract for a colleague. When the clerk then answers and the run files the abstract, the database's own error text and number reach the clerk. The clerk should get a plain refusal instead. Nothing should be written, and the abstract should stay in pending, held as the other user left it.

Today the linkage paths store the abstract with a bare `abstract.Update()`. This happens in the New Tumor road, in `fileOutOfPending`, in the Consolidate branch of `ExecuteFennickInteractive`, in its final save, and in `Acceptance::saveAbstract` in the review. `held.check(...)` guards against the case or duplicate changing, and the abstract's write rechecks ownership and disposal. A plain field change, though, such as `HeldFor` being set by another user, gets past those checks. The record layer's own guard then throws an `AppError` carrying the provider's wording and number, and that propagates raw to the message box.

I'll translate the error at each write site. `HeldRecords` gets a `write(Abstracts&)` that wraps `Update()`. When `records::ChangedSinceRead(e)` recognises the record layer's changed-since-read error, it rethrows as `records::AbstractChanged(m_absRefId)`; anything else is rethrown untouched. I'll route every call in the linkage code through it. `Acceptance::saveAbstract` has no `HeldRecords`, so it gets the same try/catch inline, using `m_review.run().absRefId`. I'll also adjust its header comment, since the abstract being changed is now one of the refusals. I prefer this to adding yet another pre-check before writing: the record layer already detects the conflict inside the transaction, so there is no race window to reopen. Converting only the recognised error keeps genuine failures visible.

The write sits inside the transaction, so the throw rolls back the rekey row and any voided duplicate. In the Consolidate test, the third prompt (removing from pending) sets `HeldFor = 'ZZ'`. The test should pin down several things. There are exactly four texts. The last one equals `AbstractChanged(7002).description()` and contains no "2147217864". The icon is Critical, and the state stays "103/8 M501 S00" with `HeldFor` still 'ZZ'. There is no rekey 23 row, and the window is still listed. I'll also extend the review's case table with the same scenario, and reset `HeldFor` between its cases.